The channel table data model currently carries the grid's cursor position (CurRow, CurCol, SkipToggle). That mixes UI cursor state into the shared document, so anything that holds the table can move "the cursor". The cursor should belong to the channel editing UI, and the table should hold only channel data. Existing behaviour must stay the same: where copy/paste lands, the start position after new/clear, and keyboard editing.

Today ChannelTable exposes public CurRow, CurCol and SkipToggle fields. FormCreate seeds them, and several callers read them directly. ChannelEditor's key handlers and overlay sync use them. CodeplugFiles uses CurRow as the fallback row for copy and paste when the grid has no current row at or above 1. ChannelListOps and the document tests set CurRow on the table before they run move, delete or auto-add. Even sendallcell relies on the caller having set the table's cursor first. I want the cursor to live in a small object that ChannelEditor owns and exposes through cursor(). The list ops and the single-channel editor take a pointer to it, and sendallcell gets its row and column as arguments. The alternative is to keep the fields on the table and just stop writing them from tests. That would leave the coupling in place, so I'll go with passing the cursor explicitly.

In this new-and-clear test, the fixture sets the cursor to row 7, column 4 before clearing. It then checks that the cursor is back at 1,1 and that the grid's current cell matches. Both checks now have to go through form->channelEditor->cursor(), which needs the ChannelEditor header. The test's existing checks still cover the reset of the cursor, the grid's current cell and the cleared cells. It should go on confirming that a clear puts the editor's cursor back at 1,1 and does not leave the fixture's 7/4 behind. Other tests that set CurRow on the table also need updating, either to build a cursor and hand it to ChannelListOps or to pass the row and column to sendallcell.